The local HTTP API server is a process-wide singleton reached through a static accessor. It therefore cannot be handed the state and the save action its routes work on, and tests cannot build a fresh server for each case. The application should create, own and expose exactly one server. That server should be torn down before the things it depends on.

Today the delegate reaches the server only through `ZorlaAPIServer::shared()`, both in `applyApiSettings` and in `stopApiServer`. The server builds itself with no inputs, so its routes cannot be given the `DazivState` or a way to save config. The server is gaining a public constructor that takes the state and a `saveAll` function. That means someone has to construct and hold it, and the application delegate is the natural owner. I give the delegate a `std::unique_ptr<ZorlaAPIServer>` member and an `apiServer()` accessor alongside `dazivState()` and `configStore()`. The constructor builds it from `m_dazivState` and a lambda that calls `saveAllConfig()`.

Member order is the subtle part. Members are destroyed in reverse declaration order, so I declare the server after `m_configStore`. That way it goes away before the store its routes use. `m_dazivState` is a QObject child of the delegate and is deleted after member destructors run, so the state outlives the server as well. The header needs only a forward declaration.

For tests, each case should construct its own `DazivState` and server. Cleanup should stop and reset the server before releasing the state.